In the weightlifting event's heads-up display, each lifter's slots are found by adding the lifter's index to a base slot. Nothing checks that the result belongs to a lifter, and the needle code takes a raw slot where a lifter is meant. Bad indices and competitor ids are quietly clamped or replaced with zero or empty data, so mistakes show up as wrong drawings rather than failures. The waiting-message step also both acts and reports in one call. I want each lifter's slots named explicitly, out-of-range lifters and ids caught loudly, and the waiting-message close kept apart from checking whether it has finished.

Right now every per-player slot in CWLHud is written as a base plus p: SLOT_LIFT + p, SLOT_TIME_BLINK + p, and so on. Callbacks go the other way and subtract, as in c.slot - SLOT_LIFT or c.slot - SLOT_WEIGHT. setNeedle and getNeedleAngle take a slot number, guard it against NR_SLOTS, and store the angle in an array indexed by slot. The needle anchor is then chosen with s == SLOT_LIFT ? 0 : 1. The enum comment "per-player slots are base + p" is the only thing that ties the pairs together. If a base ever moves, or a callback is handed a slot outside its pair, the subtraction gives a wrong lifter index without any warning.

I'll split the enum into explicit _1/_2 entries and group each pair into a constant of the PlayerSlots type from CHudSlots.h. Call sites then write WEIGHT_SLOTS.of(p) instead of doing the arithmetic. For the reverse lookup I'll add a lifterOf helper that asserts the slot is one of the pair and returns 0 or 1. I could keep the arithmetic and just add range checks, but that would still rely on the slots sitting next to each other. Named pairs also make the loops in startOwn, hideWeightChoice and followLift read as lists of things a lifter owns. setNeedle and getNeedleAngle will take the lifter index directly, so the angle and anchor arrays are indexed by lifter. The array declarations in the header need to follow, probably sized for two.

The silent fallbacks go. lifterView returns a static empty view for p >= 2, getNeedleAngle returns 0 for a bad slot, and layOutScores turns a negative id into 0 and gives weight 0 when the column is past the end. Each of these becomes a ZQ_ASSERT, so a caller bug stops the game instead of drawing blanks. In layOutScores the assert allows ids 0 through NR_RECORDS inclusive. Ids up to 1 map straight to their column and higher ids map to id - 1, so the largest id still lands in the last column. timeGaugeCallback currently computes an offset from SLOT_TIME_GAUGE and clamps anything past 1 to 0. Its rule becomes that only the second gauge slot shows lifter 2 and every other cell shows lifter 1, which keeps what the clamp did for the blink slots. The magic 8 in resultCallback becomes a named count, NR_ATTEMPTS * NR_RECORDS.

stepWaitingMessages is the awkward part. It holds the messages, plays the closing caption when only one lifter had started waiting, and returns true once nothing has started or the caption has hidden, clearing the flags on the way. I'll split it. One call closes: if the two started flags already match it only holds the messages, and otherwise it plays the first waiter's caption and marks a closing in progress. Clearing moves into updateAfterSlots. Checked every frame, once the caption is hidden or ended and a close is pending, it resets the flags, so the reset no longer depends on the director polling. The director then asks a separate query whether the waiting has ended. That query probably has to answer true when neither lifter ever started, as the old return did, so updateChoice does not stall. The pending flag needs a member declared in the header.

runStandings becomes updateStandings to match the board's update call. The director's calls to it and to the waiting messages change at the same time.

For tests, the battle placement test should loop over the slot pairs and check each lifter's slots land in its own half. I'd also pin down that both lifters finishing hides the waiting caption and then reports the wait as over, and that each lifter's needle angle is stored and read back separately.